Several generator and motion editor dialogs each carry their own private copy of the same number formatting and text-to-number parsing helpers. The copies have already started to differ in small ways. The polynomial generator dialog should use one shared, common behaviour for showing and reading real-valued fields, so that every editor handles typed numbers the same way.

In the polynomial generator dialog, an anonymous-namespace FormatReal prints a double with "%g". ReadNumber cuts the text to 80 characters, skips leading spaces and tabs and one '+', and parses a float with std::from_chars, returning 0 when nothing parses. The waveform, arcball and trackball dialogs hold near-identical copies, but they have drifted. The arcball and trackball versions parse into a double and then cast to float. The trackball FormatReal also takes a format string. Fixing or changing that behaviour in four places is error-prone, so I am moving the helpers into the shared editor_fields.h. Each dialog drops its copy along with the <charconv> and <cstdio> includes.

The polynomial dialog's call sites should keep working unchanged if the shared FormatReal and ReadNumber keep these signatures. I still need to check that. Parsing through a double instead of a float could round a few inputs differently, so I need to confirm which form the shared version uses. A test should pin down that " +1.5" reads as 1.5, that non-numeric text gives 0, that only the first 80 characters count, and that formatting matches "%g".